Whole-file reads have two weak spots. The mapped view of a file crashes the process with a bus error if another program shortens the file while it is mapped. Plain reads quietly return whatever bytes happened to be there, even if the file was cut, grown or rewritten midway. That can be half of one version and half of another. We need a way to read a large regular file piece by piece, so it never sits whole in memory, with the same refusals and size limit as today. Any read that overlaps a change by another program should fail with a clear message instead of returning mixed content.

Today `read_File` opens through `open_Readable` and hands the descriptor to `read_All`. That reads to the end into a string sized from `st_size` plus one, doubling when full. It checks the limit only when the buffer fills and once more at the end. `map_File` is the other path. For a pipe it falls back to `read_All`. For a regular file it maps `st_size` bytes with `MAP_PRIVATE | MAP_POPULATE`, and the header itself warns that the file must not be truncated while mapped. Neither path looks at the file again after reading, so a concurrent writer goes unnoticed.

The mapping is the real hazard. Once another program truncates the file, touching the lost pages raises SIGBUS, and no `Result` can report that. Copying the file whole avoids the crash but defeats the point of the mapping, which was not holding a large file in memory. I can't have both with either existing shape. What I want is a reader that owns the descriptor, hands out pieces on request, and can say at the end whether what it handed out is trustworthy.

So I'm replacing `MappedFile` and `map_File` with a move-only `FileReader`. `open` runs the same `open_Readable` checks and remembers the path, the limit, the opening stamp from `stamp_Of(st)`, and whether it's a FIFO. `read` loops on EINTR, adds what it got to a running count, and fails with `too_Large` as soon as that count passes `max_bytes`. Checking on every read is stricter than before: the limit applies to bytes actually read, whatever `st_size` claimed. `finish` does an `fstat` on the same descriptor and compares size and `modified_ns` with the opening stamp. On a mismatch it returns an Io failure saying the file "changed while it was read", with `EAGAIN` as the system error so a caller can probably treat it as worth retrying. A pipe has no size or time of its own, so `finish` accepts it unconditionally. `size()` reports the opening size, which is 0 for a pipe.

`read_File` then becomes a thin user of the reader. It keeps the size-plus-one buffer, so a file of the expected size finishes in one read plus an end-of-file read. It grows the buffer as before, stops on a zero read, and calls `finish` before trimming and returning. This way the plain read also gains change detection, and the header comment for `read_File` needs to say that it now fails for a file changed while read. The mman include and the `Fd` using-declaration go away. `check_Readable` keeps its scoped descriptor under the qualified name.

The move operations must hand the descriptor over with `exchange` so only one destructor closes it, and move-assignment must close any descriptor it already holds. The default constructor stays private so a reader only exists after a successful open. Anything that called `map_File` or used `bytes()` has to be moved to reading in pieces, and those call sites still need a look. The stamp passed to `open` is still filled in by `open_Readable` on failure, as the `read_File` documentation promises.

Tests should pin several cases down. An unchanged file reads whole and `finish` succeeds, and the empty file is included. A file appended to or truncated between reads makes `finish`, and so `read_File`, fail with the changed message and `EAGAIN`. A file that grows past the limit during reading fails with the too-large error rather than being returned. A handed pipe reads to the end with `finish` succeeding and `size()` at 0. A moved-from reader leaves a single owner of the descriptor.